The text tree view shows each process only by its program name and pid, so you can't tell two runs of the same program apart. Show each process's arguments the way a shell would take them. On a terminal, cut the arguments short so the pid and how the process ended stay visible.

Today render_text builds each line from process_name plus how_it_ended and the outlived/injected notes, and draw_tree passes the label only the process. The arguments are never printed. They can hold spaces, quotes, control bytes or bytes that are not UTF-8, so they can't just be joined with spaces. I want each word quoted the way bash would need it: left bare when it holds only plain characters, in '...' when it is valid text, and in $'...' with escapes like \n and \xff otherwise. That needs the UTF-8 check that the JSON code keeps privately, so I'll move utf8_length into this header and share it instead of writing a second copy.

To fit a terminal width, the label has to know how many columns the tree drawing already uses. So draw_tree passes the lead's column count, and columns counts one per character, not per byte, because the box-drawing characters are multi-byte. The arguments are then shortened with a trailing "…", and they always keep at least 1 column. Tests should cover the empty word becoming '', embedded single quotes, a lone 0xff, an overlong sequence, and a cut made inside a multi-byte character.